In an X session that runs only the game, with no window manager (a kiosk), a full-screen player window does not reliably cover the screen, because nothing makes it full screen. In every full-screen drawing mode, the window should cover the whole screen and show the whole title, scaled as in full screen.

Under a window manager, full screen is probably left to the manager honouring the request. With none running, the player has to notice that and size its own window to the screen. Deciding whether a manager is there probably means reading 32-bit window properties from the root window. The desktop test helpers already do exactly that in LongsOf: it fetches up to 4096 items, keeps them only when the format is 32, hands them back as longs the way Xlib does, and always frees the data. Rather than write a second copy in the player, I'll move that reader into platform/sdl/x_property.h under platform::sdl and have the test file use it with a using-declaration. TextOf stays local because only the tests read text.

The new test runs each drawing mode that starts full screen with WindowManager::None. It must check two things: the title frame matches the headless rendering, and the window's inner rect equals the screen exactly. Checking only that the window is visible would not catch a window that is sized wrong or unscaled.